The brace initializer in Defaults() packs the ten default control hooks two per line, with uneven alignment. That makes it hard to check which hook fills which slot of ControlHooks. List them one per line so a hook mismatch stands out in review.

Defaults() returns a ControlHooks aggregate built positionally from ten entries: the rotate, mirror/flip get and set, gray mode, privacy support and control, and auto-deflicker defaults, followed by two NoMapping entries and NoFaceThread. The current layout pairs these entries with padding that does not line up, because the longer privacy and deflicker names break the column. Since initialization is positional, a reader has to count commas against the struct declaration to confirm the order. That is where a slip would go unnoticed.

I'll put one entry per line and keep the order and values exactly as they are. That keeps the behavior identical, and g_hooks is still initialized from Defaults(). I considered designated initializers, but they depend on the language standard in use and on the field names in ControlHooks, which I'd still need to check. Reformatting is the minimal, risk-free step. No test is needed beyond confirming the code still compiles and the hook order is unchanged.